When saving a word list fails, the error message only says "Error while saving word list", so the user can't tell which file failed or why. Also, when the chosen name is a directory, no error is shown at all; the save dialog just reappears. Both cases should name the file and give the system's reason, then the user can choose another name.

Today the word-list save loop treats a target it cannot open as a cue to ask for another file name straight away. Picking a directory such as "folder.kvl" therefore brings the file dialog back with no explanation. A real write failure, like hitting a file size limit, shows only the bare generic message. The puzzle save path has the same retry-until-written shape, using SaveFileAtomically in a while loop that calls SavePuzzleAs. So I want one shared helper, SaveToChosenFile, that takes the message, icon and re-ask callback and is used by both. Patching each caller separately would keep two loops in step by hand. The helper should append a blank line and then "path: reason" to the message, with the reason from the OS error ("Is a directory", "File too large"), and show it before asking again or giving up.

The tests need to pin down the exact order: the directory pick gets a message before the second file prompt, and the too-large write reports the path and reason while the old file stays untouched. The encode failure in WritePuzzleFile has no path, so it keeps the plain message. The SaveResult handling in the other callers still needs a look.